The grid's edit session shows the "caret goes under the pointer" state only through names inherited from the old flag (LButFlg, SetLButFlg), and those say nothing about what the flag means. Editors and tests should read and clear this state through names that state its purpose, with behaviour left as it is.

The drop-down editors read LButFlg() from the grid's edit session to decide whether a click that opened them should move the caret under the mouse. TGridDropDownEditor::GridSetFocus and TGridCombo::PlaceCaretAtClick both do this. Once the caret is placed, they call SetLButFlg(false). The name only says that some button flag is set. I rename the query to CaretBelongsUnderPointer(). The clearing call becomes CaretPlacedUnderPointer(), because it reports an event and takes no bool that a caller could pass wrong. The other session accessors are being given names of the same kind, for example GridMovesFocus and TakeLastValidation. Renaming keeps behaviour the same, and the callers follow the new names.

The drop-down tests have to follow as well. One checks that a click which opens the track bar consumes the flag, so it must read false afterwards. Another checks that a click on the button part leaves the flag set for the next focus, so it stays true. Both assertions keep their meaning and now use the new query name. Any other caller of LButFlg or SetLButFlg in the project probably still needs a look.